The player link is still spoken to in Winamp-style window messages: GetTime is asked with a wParam of 1 for the length and 0 for the position, plus message codes for the other requests. With mpv behind it, these numeric codes hide what each call means. The link should offer named questions and commands, so callers and tests say what they want in plain words.

Right now the value that holds what mpv has pushed answers through time(1) for the length in seconds and time(0) for the position in milliseconds. That only mirrors the old GetTime message, where wParam picked which of the two came back. The PlayerLines test calls it that way, and its header comment still talks about "answers to GetTime". I am replacing the message interface on the link with named calls: lengthSeconds, positionMs, entry, seekTo, stop, pause, setVolume and selectEntry. So the pushed-values object should take the same names, and the magic 0 and 1 go away.

In this test the only edits are the two expectations, which now call lengthSeconds() and positionMs(), and the comment. The stream parsing and the entry check stay as they are. Elsewhere, the fake link's replies and its sent log need to be keyed by verb, and launches need to become argument lists. The cases here should still pin down that each seed stream gives the same length, position and entry as before.